The colour helpers in the text buffer, ColorFromText and ColorNameToHex, parse numbers with their own code. Decimal colour values and red-green-blue lists such as "255,0,0" or "rgb(255, 0, 0)" are read by file-local routines instead of the rules the rest of the library already uses. When those rules differ, a colour given as text can convert to a different value than the same number would anywhere else in the runtime. Colour parsing should follow the runtime's usual number reading and the buffer's existing dotted-list conversion, so that results agree across the library and any future fix applies in one place.

Today this file has two private parsers. decimalNumber accepts an optional leading '-' and then reads digits until the first non-digit, so anything after a point is dropped. It stops adding digits once the value reaches 1'000'000'000'000, which saturates it. rgbList keeps only what lies between the first '(' and the following ')'. From that it keeps only digits, commas and points, and returns -1 if nothing is left. It then splits the rest on commas into at most three pieces and packs each piece, masked with 0xFF, into successive bytes: red is the low byte, then green, then blue. ColorFromText calls rgbList when it sees at least two commas or a pair of parentheses. ColorNameToHex calls it for text with a comma or parentheses and calls decimalNumber for all-digit text.

The problem is duplication. Both routines restate rules that exist elsewhere, each with its own small quirks: the saturation threshold, and the way '-' and '.' are handled. The runtime already has a numeric-text conversion, and TextBuffer already has VersionToLong, which turns a dotted or comma-separated list into a packed number. Probably it packs bytes the same way rgbList does. I need to confirm that before relying on it, and in particular check the three-part limit, the per-part masking, the byte order, the stripping of parentheses and stray characters, and the -1 result for empty input. If VersionToLong differs on any of these, colours would change, so this is the first thing I check.

For the plain decimal case I can keep a thin decimalNumber, defined as the whole part of rt::numericValue passed through rt::wholeNumber. That needs the platform number-text header. I could inline those calls at each use, but keeping the name leaves the callers unchanged, and the comment can state the new contract: the whole part of the number, 0 when the text is not numeric. I should also check whether anything else in the file calls decimalNumber, because its behaviour for non-numeric or signed input now follows the runtime rather than the old prefix scan.

On edge cases: in ColorNameToHex, decimalNumber is only reached after onlyChars has confirmed digits alone, so signs and points do not arise there. Very long digit strings do, however. The old code saturated them, while the runtime conversion may treat them differently, and either result is then cast to int32 before colourHex. For lists, the questions are empty parentheses, text with more than three parts, a piece over 255, and points inside a piece.

Tests should fix the byte order: "255,0,0" gives 255 and "0,0,255" gives 0xFF0000. "rgb(255, 0, 0)" should match "255,0,0". Empty "()" should give whatever VersionToLong defines, which I expect to be -1. An all-digit name such as "16711680" should map through ColorNameToHex to the expected hex with and without the hash, and an oversized digit string should pin down the overflow behaviour.